A person's printed dossier is only tested with short content, so nothing checks what happens when it runs to many pages. Someone with a couple of hundred offences needs a dossier where every page carries the "Evidenta zavonilor" header and a "Pagina N din M" footer with the correct total. Each offence row, even one whose description wraps onto several lines, also has to stay whole on a single page and never be split across a page break. Clerks rely on these printouts being complete and readable.

The existing dossierSections test checks only the first page of the printed PDF for the expected section strings and checks that the file has no group or other permissions. It does not cover multi-page output. I want a test that forces a long dossier and checks pagination behaviour. The printing code itself probably needs a look too. If headers, page numbering or row splitting are not handled, this test will expose that and the renderer will have to change with it.

To get volume without 200 helper calls, I'll seed TBL_Infractiuni with a recursive CTE through reg.exec, using one CNP added by addPerson. Each description embeds its index at both the start ("Fapta numărul i") and the end ("sfârșește aici i."). It also contains diacritics and is long enough to wrap. I then require more than 10 pages. On every page I check for "Pagina p+1 din total" using the real page count, and for the header text.

The key assertion is about intact rows. I use a regex with a backreference, so a description only counts if its opening and closing index appear in one page's text. I count matches across all pages and require exactly 200. A row cut by a page break would fail to match on either page and lower the count. The lazy ".*?" keeps one match from running into the next description. This depends on printedPages producing per-page text where a wrapped row's lines can still be matched together. That is probably how extraction already works, but I should confirm it.